Mail can only be sent in the clear today. The SMTP host setting should also be able to carry a TLS mode, such as "tls=required", next to its optional port. After sending, callers should be able to read which TLS version and cipher were used, or see an empty value when none was.

Right now SMTPSESSION::Connect just appends ":smtp" to Mail.SmtpHost and dials it. Nothing in the session ever negotiates TLS, and the EMAIL object keeps no record of how the mail went out. I want the host string parsed once into a policy (host, port and TLS mode). I'm moving that parsing into mailhost.h rather than growing the ad-hoc concatenation, because the TLS decision also depends on whether User and Password are set. A malformed host or mode then fails early with the policy's error as the result text. Port 465 or "tls=implicit" means TLS before the greeting; otherwise STARTTLS is used when the EHLO reply lists it and the mode allows.

In this header I document the mode in the host comment and add a public STRING Tls, which the constructor starts as "". It must stay empty for plain connections and only be filled after SendMail from the session's TlsUsed(). How SendMail copies it still needs a look. Tests should check that a plain send leaves Tls empty, that "tls=required" is parsed, and that a failed handshake gives a readable reason.